The web port serves the listed videos, but a video's details cannot be fetched over it. Clients browsing videos through the web port need those details as well, served under /media. This should work the same way in every build of the server.

In this file's main, the ServerCubit is built from a VideoServer and a ServerStateStorage, given a preferred web port when options.webPort is set, and then run. Nothing gives the web port anything about the videos beyond the listing, so clients see which videos exist but get no details on them. The media library and its route installer are the natural home for this, so I attach them to the cubit here after the port preference is set and before run.

The other entry point, which builds the cubit through the service locator, needs the same wiring. There I register MediaLibrary as a lazy singleton and install the routes inside the ServerCubit factory. Here I simply make the library inline, since this main has no locator. A test should check that /media on the web port returns details matching the listed videos, and that a video outside the listing gets no details.